Merging coincident mesh nodes is slow on large inputs because every point's grid look-up waits on cache misses one after another. The only way around it today is for each caller to prefetch points itself and feed them in order, as the PLY reader does. Batch merging gets no such help at all. I want the merger to accept several points at once in incremental mode, giving exactly the same node numbers and new nodes as feeding them one by one, while overlapping the memory latency internally. Large files should then merge faster without callers hand-rolling prefetch logic.

Right now `lookUp(point)` asks the grid twice about the same point. It calls `m_grid.FindFirst(point.XYZ(), m_tolerance)` and then, for a new node, `m_grid.Add(point.XYZ(), index)`. Each of these works out the point's cells on its own. The batch `Perform(points)` fills `m_indices` with zeros and loops over `lookUp` strictly in sequence, with no prefetching. The merger exposes a `Prefetch(point)` hint that forwards to the grid, and the PLY reader uses it. That reader collects 32 vertices, prefetches each on arrival, then merges them one at a time through `Perform(point, index)`. So the overlap exists only where a caller builds it by hand, and the point's location is computed once more for the hint.

The grid now lets a point be located once into a `Probe` (cell range, own block, validity). That probe can serve the prefetch, the look-up and the insertion. I'll give the merger an incremental batch method built on it. It keeps a ring of 16 probes, locating and prefetching each point that many look-ups ahead of its turn, while the look-ups themselves stay strictly in input order. `lookUp` takes the probe and passes it to `FindFirst` and `Add`. The batch `Perform` becomes a reserve followed by that method, and the single-point `Perform` locates and looks up directly. I'd rather own the pipelining here than keep the caller-side hint. The hint forces every caller to reimplement the same queue, and it can't share the located cells with the look-up. So the merger's `Prefetch` goes away, and the PLY reader hands batches of 256 straight to the merger. It sets the new nodes from the tail of `Nodes()` after recording `NbNodes()` beforehand.

The subtle case is a point that merges into a node inserted earlier in the same window. Its probe was located before that insertion. As far as I can tell, the probe holds only cell coordinates derived from the point and the tolerance, not grid contents, so it stays valid. The prefetch is only a hint, so a slot that moves because the table grew costs speed, not correctness. When `count` is below 16, `ahead` clamps to it, and a zero count does nothing. Non-finite points carry an invalid probe. They should still fail to match and still be stored as nodes, with `Add` ignoring them as before, but I want to confirm that `find` handles an invalid probe.

Other things to check. The batch `Perform` now calls `push_back` after `Clear()`, so `Clear()` must empty `m_indices`. The old `assign` hid that, and I need to look. `Reserve` will also advise huge pages on the two vectors' buffers right after reserving. With zero capacity the pointer may be null, so the advice helper probably needs to tolerate that.

Tests should pin down that the batch method gives the same `Indices()` and `Nodes()` as calling `Perform(point, index)` on each point. This should hold for sizes below, equal to and above the look-ahead. It should also hold when batch calls are mixed with single-point calls, and when a point falls within tolerance of one inserted a few positions earlier in the same batch. An empty batch and non-finite coordinates need a case too. The PLY reader should give identical meshes for files whose vertex count isn't a multiple of 256.